Sending a probe can block for an unbounded time. On a slow or congested link the local send queue fills, and the send call sits there until space frees up, so a run can go past the time limit the user set. The send path should never wait past the run's deadline. When the queue stays full until then, the send should fail with a clear reason the caller can tell apart from other failures, so the measurement records the probe as lost and finishes on time. It should not hang, and it should not abort.

Today `Sockets::send` calls `::sendto` for IPv4 and `::sendmsg` for IPv6 with flags 0 on a blocking send. If the socket's buffer is full, the call blocks and nothing bounds the wait. The caller has a `deadline_` for the whole run, but that deadline never reaches the send, so the limit only holds between sends. I am giving `send` a `Clock::time_point until` argument and passing `deadline_` from both callers: the probe sender and the SYN check.

I could set a socket send timeout or make the descriptor non-blocking once, but the remaining time changes with every call, and the deadline lives with the caller. So I am adding a small helper in an anonymous namespace. It takes the fd, the deadline and a callable that does the actual send with given flags. It tries with MSG_DONTWAIT and retries at once on EINTR. Any errno other than EINTR and EAGAIN/EWOULDBLOCK goes back to the caller unchanged, so EMSGSIZE still drives the MTU path. On a full queue it polls for POLLOUT until the deadline, adding one millisecond so the rounding down to milliseconds doesn't spin. Each wait is capped at 1000 ms. The poll result is deliberately not checked, because the loop simply tries the send again. Once now reaches `until`, it sets errno to ETIMEDOUT and returns false. Using a template with lambdas keeps both families on one loop. The cmsg setup for IPv6 stays as it is, and `<algorithm>` is needed for `std::min`.

The header comment needs to list ETIMEDOUT. The caller must also stop throwing on unknown errors: a send that fails for any reason other than the MTU case should settle the probe as lost, not end the run. A test should fill a link's queue and check that the run ends at its time limit with the probes counted as lost.